When a receiver sends a GSA reporting no fix and, in the same epoch, a GGA or GNS marked valid, the view reports a 2D/3D fix that the receiver's own GSA denies. A same-epoch "no fix" GSA should be honoured. An older one should still yield to a newer fix.

UpdateMode picks gsaMode_ when a GSA is recent (within kStaleMs, nonzero mode) and either it reports a real fix (gsaMode_ > 1) or the current fix is invalid; otherwise it falls back to sentMode_ from GGA/GNS. The exception for gsaMode_ == 1 with a valid fix exists so that a stale "no fix" GSA from an earlier epoch doesn't suppress a fix acquired since. But it does not tell earlier epochs apart from the current one. So a GSA saying "no fix" that shares the timestamp of a valid GGA/GNS is overridden too, and we claim a fix the receiver itself disowns.

I'll treat gsaAt_ == receiverMs_ as "same epoch" and let the GSA mode win in that case too. The alternative, always trusting GSA, would break the acquisition case the current rule protects. gsaRecent already requires gsaAt_ >= 0 and a nonzero mode, so the equality check only matters for real GSAs. The invalid-fix clamp to mode 1 stays as it is. Tests should cover three cases. A same-timestamp GSA mode 1 with a valid GGA should give mode 1. An earlier-timestamp GSA mode 1 followed by a valid GGA within kStaleMs should give sentMode_. A GSA mode 3 should still give 3.